The cascade command's new report output needs CLI tests that run against real saved design files. Today the test harness has no convenient way to refer to the folder holding those files. Test arguments should be able to name that folder briefly and portably.

RunProgram builds one shell string and hands it to std::system. That string is the optional runner, the quoted program path, the raw args, and redirections of stdout and stderr into temp files named after the pid. Because args is pasted in unquoted and a shell runs it, a shell variable defined earlier in the same command line expands inside the args. So I prefix the command with an assignment, designs='…', followed by a semicolon, with the path coming from a compile-time CORVANE_CLI_DESIGNS literal. A test can then write something like "cascade $designs/x --report". The alternative is to splice the absolute path into every test string in C++, which makes each string noisy.

The variable is not exported, but it does not need to be: the same shell expands it. The build probably has to define CORVANE_CLI_DESIGNS next to CORVANE_CLI_PROGRAM, or this won't compile. A path containing a single quote would break the quoting. Tests should check that --report on a stored design prints the report and exits with the result code. They should also check that combining --report with --json reports the one-of-several input error.